Source pictures cannot be opened from the main window today. Picking a recent source image does nothing, and opening a project never passes its source picture to the source image setup window. Users need to go from a picture to a mosaic project and to reopen recent pictures.

Right now TForm1 has no handle on the source image setup window. In RecentMenuClick the TRecentKind::Image case is an empty break with a placeholder comment, and OpenQVP has a comment saying the source picture will go into the setup window later. The source layer is separate and gets installed next to the library and save-mosaic commands, so I'll give the form a forward-declared TSourcePictureWindow pointer called SourceWindow. It starts null and the source layer fills it in. The main window then doesn't depend on the concrete setup dialog.

OpenPictureByName checks two things first: a library must be open, and the file must exist. After that it returns quietly if no window has been installed. A picture-format error gets rethrown as "Wrong format. File: ... can't be open.". OpenQVP calls ProjectOpened on the window only when the window exists. main has to call InstallSourceCommands. The tests should cover:
- the "Open image" button is disabled until a library is open
- going from a picture to a saved 30x30 project
- the recent source image list
- Cancel from a recent pick leaves the current project unchanged